Several source files each carry their own copies of the file and rank bitboard constants, the back-rank square masks, and the pawn front-span helper. The helper even goes by two names. These copies can drift apart. Each of these should be defined once, in the shared header, and used from there.

This file defines its own kFileA and kFileH and an inline FrontSpan(side, sq). It uses them to find the squares ahead of a pawn on its own file and the two neighbouring files, up to the edge. The move-ordering file has the same routine under the name AheadSpan. Other files repeat the rank constants and the A1–H8 masks. Duplicates like these invite silent divergence. A fix in one copy would not reach the others.

I'm moving the file and rank masks into the common header, along with a BackRank namespace of square masks and one constexpr FrontSpan. In this file I only delete the local copies, so the calls here resolve to the shared ones. The shared FrontSpan has the same body, so behaviour should not change. The other option was to keep one copy inside a single .cpp file and expose it from there, but the header already holds SquareMask and SquareOf, so it is the natural home. Next I need to check for any leftover name clashes, for instance the E1/B1 masks still defined locally in one file beside the new BackRank namespace. A test should confirm that FrontSpan's results for edge-file and last-rank squares are unchanged.